There is no screen yet for the DEF_PRE5 rate-definition dialog. Nothing in the rate screen registration opens "DEF_PRE5", so users cannot reach it. They need to open it like the other rate screens, such as FEC_TEMP.

The rate screen registration block sets up PRECIOS' menu, with "Explicar Precio..." and "Noches sin Tarifa...". It also gives FEC_TEMP's menu its list entries through screens::editMenu and registers FEC_TEMP through screens::opens. DEF_PRE5 is a new PRECIOS-derived screen, probably modeled on DEF_PRE2's period handling. It needs its header included here and a screens::opens<DEF_PRE5>("DEF_PRE5") call so the dialog name resolves to the class.

Several supporting changes have to come first. Periodo and its helpers (shownDate, periodOf, putDates) move out of DEF_PRE2's file into a shared periodo header, under the names FECHA_PERIODO, PERIODO_DE and PON_FECHAS, so both screens can use them. PRECIOS' constructor gains a menuId parameter that defaults to kMenuId. That lets DEF_PRE5 probably use its own menu without changing existing subclasses. I am only registering the screen here and not editing a menu for it. Whether it needs one still needs a look. A test should check that opening "DEF_PRE5" builds a DEF_PRE5 and that DEF_PRE2's period columns still display the same.